When two people are signed in on the same computer and each runs the program against the same installation, the act journal is shared between them. If the second copy starts while the first copy is in the middle of adding an act, it treats the first copy's journal entry as an interrupted operation. It then undoes that addition, deleting the archived file out from under the running copy. A copy that is still running should keep its journal. Other copies should leave that operation alone, and any new act operation they start should be refused with a clear message.

Right now `ActJournal::begin` just writes the entry through a `ReplacementFile`. `finishPending` opens the journal and, if the journal is there, reads it and rolls back or completes whatever it describes. Nothing tells an operation that is still running apart from one left behind by a copy that stopped. So a second copy's start, or its own `finishPending` before an act operation, can remove the file the first copy just archived. That is exactly what the new test exercises: the first copy is between the coded copy of its addition and the row.

What I need is ownership that the operating system drops by itself when a process dies. A byte-range lock gives that. I cannot lock the journal file itself, because every write replaces it, so a lock on the old inode means nothing afterwards. Instead I open a sibling file, the journal path plus ".lck", with O_CLOEXEC. I take an exclusive lock on its first byte through the existing `lockRange` helper, with a configurable wait. I keep the descriptor in `m_lock` until `release`, which the destructor also calls. If `lockRange` times out, I close the descriptor and return false. If it throws, I close it and rethrow, so no descriptor is leaked. A pid file would be the obvious alternative, but it goes stale, and it is unreliable for two users on one machine.

`begin` takes the lock with zero wait. If another copy holds it, `begin` throws an Error saying the journal is in use by another running copy on this computer. `finishPending` returns early if no journal exists. If it cannot get the lock, it returns an empty string, because the operation is in progress and was not interrupted. Otherwise it holds the lock while it works and then releases it, unless the caller already held it before the call. That case is why the `heldBefore` flag and the small scope guard exist: a caller that holds the journal across a whole act operation must not lose it halfway through. The caller-side waiting needs a `setJournalWait` on the acts service, so that it can translate a refusal into `ActRefused`.

In the same pass I am moving row matching in `readRow` to `storedActIdText`, so that IDs compare the same way the other act code compares them. That needs the ActIds header, plus fcntl.h and unistd.h for the lock descriptor.

The test has to pin down both halves. While the first `ActJournal` is alive, a fresh `finishPending` returns an empty string, an add through the acts service with a short wait throws `ActRefused`, and the archived file and the journal both survive. After the first object is destroyed, which releases the lock as a process exit would, `finishPending` reports the interrupted addition and removes the file. A new add then succeeds and reuses ID 1.